The room synthesiser's impulse responses sound artificial next to measured rooms, and a file's samples depend on what was rendered before it. Today the late tail is octave-band noise that is dense from its first sample, decays in steps from band to band, and is fully uncorrelated between channels even in the bass, where close microphones should hear nearly the same sound. Files are scaled by their peak, so the reverberant level varies with the geometry. I want each file fixed by its room and layout alone, with a more natural onset, decay and inter-channel coherence, and a consistent reverberant level.

Today each path from a source to a microphone is built from three parts. The direct sound sits at its distance delay. The early reflections come from image sources, each with one gain per octave band. The late tail is octave-band noise with its own splitmix64 seed per path, plus an extra band above 4 kHz for air absorption. The tail fades in with a raised-sine ramp as the image sources fade out, the decay times are trimmed per path, and the whole layout is scaled so its peak reaches peakLevelDb. The object also keeps startingDecayTimes, which is where the next render's trimming starts, so rendering stereo first changes what a later true-stereo render produces. That breaks the promise that a design always gives the same samples. I drop that member, and each render begins trimming from the room's own targets. A test then renders stereo followed by true stereo on one synthesiser and true stereo alone on another, and requires identical samples both ways round.

The realism problems come from the tail model, and patching it would not fix them. Dense noise from the first sample of the tail has none of the sparse early build-up of a real room. Separate octave bands give a decay time that jumps at each crossover. Independent noise per path makes the channels uncorrelated at all frequencies, but a diffuse field half a metre apart stays coherent in the bass. So I split the work into two models. VOK_ImageSources produces the direct sound and the reflections as compact, minimum-phase arrivals at their exact delays. VOK_DiffuseField grows from pulses at the room's reflection rate into dense noise, decays at a time that varies smoothly with frequency, and sets coherence from the spacing of the microphones and sources. The synthesiser keeps only the layout, the cross-fade, the trimming and the levels. The filter chain, the noise source and the air-band formula leave this file.

The hand-over time is no longer a member I compute here. getMixingSeconds returns the room's predicted perceptual mixing time, after Lindau et al. The diffuse share of the ramp is derived from the image sources' hand-over weight so that the squares still sum to one. Because both parts follow the room's statistical energy, the join should stay within the existing check of a 2.5 dB level step.

Scaling by peak ties the reverberant level to how close the nearest microphone is. I normalise on reverberant energy instead, at reverberantLevelDb, and cap the peak at maxPeakDb. I also cap how far the early part may rise, with maxEarlyLevelDb, measured per band. The earliest arrival moves to leadSeconds after the start, and the reverberation counts from directSoundSeconds after each channel's direct sound. The pack test therefore loses its "peak at least −3 dB" check and gains "peak above zero", while keeping the −0.5 dB ceiling. The helper that found the first non-zero sample becomes one that finds the loudest sample, because a minimum-phase arrival rises gradually and its first non-zero sample is no longer the direct sound. The 20 Hz DC-blocking filter gives way to removing the direct current over the stretch that each path covers.

Trimming becomes per channel, with a vector of decay times. Passes go up to six and the tolerance tightens to 0.015, since the smoother decay should converge more tightly. getPaths becomes public and static, so that the pack measures can reconstruct the geometry.

For tests, the channel decorrelation check in the pack test should only require coherence below 0.3 above 1 kHz in the late part, measured with band coherence instead of broadband correlation. The bass is now meant to be coherent, and the new room measures check that separately. The T30 tolerances stay as they are. Finally, the embedded pack bytes have to be regenerated, because every sample changes.